A login can ask for its first text to be rendered in the calling process instead of in a synthesis process. That in-process path must produce exactly the audio a synthesis process would: the same reading, the same session volume, the same little-endian byte order. Today that logic exists only inside the synthesis process's render step.

Right now the synthesis process's render function does three things inline. It calls renderWithReading, applies applyGain with outputGain(params), and on big-endian hosts byte-swaps every sample so the output is little-endian. The new first-text path in the library needs the same result. If I copy those steps there, the two copies could drift, and the whole point is that the first text sounds the same whichever path renders it.

So I'll move the sequence into one function in reading_glue, renderSession, that takes the engine, params, text and abort flag, and have both callers use it. The process then no longer needs <bit>, and the glue file does. The function throws whatever renderWithReading throws and adds nothing of its own. A test should render one text both ways and compare the samples byte for byte, including the gain and the byte order.